The filter-running program lives in a top-level FilterHost namespace. It refers to the standin host as WendaleHost and to image I/O as ImageIO, and its tests use FilterHostTest and ImageIOTest. These names follow no common scheme. The code should be brought under a single Wendale root so that names are consistent, cannot collide, and read the same across libraries and tests. Behaviour must not change.

This header declares FilterJob, FilterJobTimes and RunFilterJob inside FilterHost. They take WendaleHost::PluginBundle and WendaleHost::Descriptor, and the comment names ImageIO::ImageFileError. The other libraries are moving under Wendale, to Wendale::HostStandin and Wendale::ImageIO, so this one becomes Wendale::HostProgram. I considered keeping FilterHost as an alias to ease the transition. I decided against it, because two names for one thing is the inconsistency we are removing.

Every reference changes together: the types in FilterJob and the RunFilterJob signature here, and the implementation file, which gets new using-declarations, HostOptions, PluginProperties, the ImageIO calls and the catch clause. The tests move to Wendale::HostProgramTests and use Wendale::ImageIOTests helpers such as TemporaryFolder, PatternImage, CameraExifBlock and DecodeExif. Some of the longer qualified names will wrap onto several lines. This is a pure rename, so the existing tests stay as they are apart from the new names. The checks are that everything still compiles and links, and that the EXIF, ICC and mode assertions still pass. I still need to search for leftover references to the old names in other sources and the build scripts.